The sociogram window does too much by hand. It reaches straight into a grab-bag of public state fields, works out label drags itself by filtering the canvas's mouse events, and keeps the picture, the View menu items and the Key window in step only because each handler remembers to refresh them. Any change made outside those handlers, such as new groups or a distribution becoming available, can leave stale menus or a stale key. The window should simply react to changes in the sociogram, with dragging handled where the labels are painted. Nothing a user sees should change.

Today `DrawForm` owns a `SociogramState` called `state` and reads and writes its fields directly: `labels`, `W`, `H`, `style`, `groups`, `PositionsSaved`, `RingsOnly`, `GrabX`/`GrabY` and the two `view…Enabled` flags. It installs an event filter on the canvas. `labelMouseDown`, `labelMouseMove` and `labelMouseUp` hit-test labels, keep a `dragging` flag, set and clear the canvas's drag outline, and call `state.beginDrag` and `state.dropOnBackground`. The menu handlers patch fields and then remember the follow-ups. `ColourChoices_Click` sets `style.colour`, calls `LineDraw` and pushes the colour to the key. `showGroups` sets `groups`, repaints and pushes a group count worked out locally with `std::max_element`. `updateViewItems` runs only after `DoWork` and `View_Click`.

The root problem is that the window is the only thing keeping derived state in step. Every new way of changing the sociogram means another manual refresh, and a forgotten one goes unnoticed. The state object is already being split into an arrangement (saved positions, labels, distribution enablement), view options (colour, other criterion, groups) and layout steps (area, drag, drop, tidy), and each part emits signals. So I'll rename the member to `sociogram` and reach it through `arrangement()`, `view()` and `layout()`. One place, `connectState`, will wire those signals to the canvas and the window. A style change triggers `LineDraw` and `updateKey`. A groups change repaints and updates the key. `distributionsChanged` drives `updateViewItems`. The tidy and checkbox menu actions can then connect straight to the layout and view slots, and the wrapper handlers go away.

Dragging moves into the canvas. I could keep the event filter and just call the new layout methods from it, but that leaves the window doing hit-testing against the canvas's own geometry. The canvas already knows `labelAt`, `labelDesignRect`, `insidePicture` and the outline. Overriding its mouse handlers and having it emit `labelGrabbed` and `labelDropped` keeps that knowledge in one widget. The window then only connects those signals to `LayoutSteps::beginDrag` and `dropLabel`. The includes for `QMouseEvent`, `<algorithm>` and `<cmath>` become unused here.

There are edge cases to keep as they are. A press off any label must fall through, so there is no grab. A drop on another label or outside the picture must not move anything; the canvas only emits the drop when it lands inside the picture on background. The `OtherCriterion` visibility depends only on the criterion type, so I'll set it once in `Form_Activate` rather than on every menu refresh. I'll set it before `DoWork`, so it is right even if the work reports a failure. Quit and the close box no longer reset `RingsOnly`. That reset probably belongs with the layout steps now, but it needs a look so a later run doesn't refresh only the rings by mistake.

Other things have to change along with this. The header loses the filter, the three mouse helpers, `dragging`, `Tidy_Click`, the two toggle handlers and `shownGroupCount`, and gains `connectState`, `updateKey` and `exportPicture`. `showGroups` becomes `setShownGroups`, so its callers need updating. `showDrawForm` uses a `state()` accessor to reach the layout's `setNewStudyGroupSize`, so that accessor has to exist. Printing and export read the area from `layout().area()` and the style from `view()`.

Tests should pin down several behaviours. A press on a label and release on background emits one grab and one drop with the right subject and twips position. A release on a label or outside the picture emits no drop. Toggling Colour Choices redraws and updates a loaded key. Setting groups repaints and updates the key's group count. A change in distribution enablement updates the View items' enabled state without any explicit call from the window.